The bulb images in the Lights scene are pre-rendered by driving the QPainter backend directly. Everything else now draws through the engine's shared frame canvas. The bulbs should be drawn the same way, so the scene no longer depends on that backend header and its drawing matches the rest of the engine.

Today drawLadder builds its BulbLadder by making a PainterSurface, beginning it on each transparent premultiplied QImage sized from bulbBox and the density, scaling and translating, calling drawBulb, and ending the backend before it wraps the bits in an Image. That means the scene includes render/qpainter/PainterSurface.h and reaches past the abstraction that PlaybackView already uses through its FrameCanvas member. I'll swap in a FrameCanvas and keep the loop as it is: the same sizes, fill, scale, translate and begin/end pairing, so the output should not change.

FrameCanvas::begin takes a third argument, which I pass as false. What that flag controls needs checking in FrameCanvas. I expect false to keep this offscreen bulb render plain, without whatever the live frame path adds. Ending the canvas before the QImage is moved into the Image still matters, so the painter is done before the bits move. A test should check that the bulb images are unchanged after the swap.